When I choose Exit with products on the list, I can only answer Yes or No to "save first?". The window closes regardless, even when I cancel the save dialog or the save fails, so my list is lost. Exit needs a way to cancel, and a save that does not happen must stop the exit.

Right now exitPrompt returns nothing. It asks a yes/no question through MessageBox::ask, and on Yes it calls mnuSaveClick, which also returns nothing. The Exit handler calls close() afterwards no matter what. mnuSaveClick hands off to mnuSaveAsClick when the list is unnamed. That path gives up quietly when the file dialog returns an empty path, and saveList's false result is not passed on. The caller therefore can't tell whether anything was written. I'll add private save and saveAs functions that return true only when the list was written, and keep the menu slots as thin wrappers around them. exitPrompt will return bool and use a three-way MessageBox::choose with Yes, No and Cancel: Yes returns save(), No returns true, Cancel returns false. An empty list still returns true with no question.

The header comment has to say that false means the user cancelled. The Exit lambda must close only on true. While I'm in saveAs, I'll set the window title after a successful save, as opening a file already does. A test should cover three cases. Cancel at the question keeps the window visible. Yes followed by a cancelled file dialog keeps the window visible and keeps Milk on the list. Yes with a real path writes the file, closes the window and sets the title to "Tolma Listrel - kept.glx".